The session-level code (selection copy, session, settings, data folder, help, about and wait windows) sits in the same "app" area as the main window. So the application entry point and the shared shell services are mixed together. The test support has the same problem. The shared fixture is named after the app, the row helper only mentions competitions, and two test files each keep their own copy of a "wait for a modal window" helper.

The wanted outcome:
- The shell services get their own home.
- Tests use a neutral session fixture and a generic row helper.
- Tests share one modal-answer helper.
- Everything behaves exactly as before.

The selection-copy test includes "app/selection_copy.h" and "app_fixture.h", and builds its rows with addCompetition on the T_COMPETITION cursor. The fixture it actually uses is SessionTest, and selectionCopy works on a Cursor and a Session. None of this belongs to the application shell proper. Only the main window really belongs in "app". Selection copy, session, settings, data folder and the help, about and wait windows are services that the competitions module and others reach into. The setup window, for example, currently includes "app/help_window.h", "app/selection_copy.h" and "app/session.h". That dependency direction is odd: a feature module reaching into the app layer.

I am moving those services under "shell/" and leaving "app/main_window.h" where it is. In this test file that means two include changes. First, "app/selection_copy.h" becomes "shell/selection_copy.h". Second, the fixture header becomes "session_fixture.h", which matches the SessionTest it provides better than the old app-named header did. With includes sorted alphabetically, the fixture line now sorts after "data/errors.h" and "data/values.h". I keep that order so the formatter doesn't fight it.

The helper addCompetition is renamed to add. It already takes the cursor as its first argument, so the table is named at the call site. A competition-specific name says nothing the argument doesn't, and the same helper can probably serve other tables' cursors later. I could have kept addCompetition as an alias. But that leaves two names for one thing, and the call sites are few enough to update directly. The long field list in CopiesTheCurrentCompetition has to be re-indented, because its continuation lines were aligned to the old, longer name.

The field names and values themselves stay identical, including the mixed-case ones like Datum4, Zeit1 and klasse6. The same holds for the edit-then-copy sequence and the try block in EmptyRoundsFailsAfterTheKeyWasTaken. The rename must not change what gets inserted. If add differed from addCompetition in any default it fills in, the LFN read via c.asInt would shift and the key assertions would fail. I need to check that the renamed helper keeps the old behaviour exactly.

Other files need the same treatment. The competitions fixture, selection window, setup window, help, about/wait and main window tests, and the competition menu test all switch includes, and some of them also switch helper names. The competitions fixture and the menu test each have their own whenShownModally. They differ slightly: one allocates the QElapsedTimer with new and deletes it, the other holds it in a shared_ptr. Both poll activeModalWidget every 10 ms for up to 3000 ms. Those collapse into one ModalAnswer in "modal.h", which both files include. The fixture then no longer needs its QTimer, QElapsedTimer and functional includes. The nested case in the menu test is where a single shared helper must still behave: the selection window answer arms the setup window answer. I also have to check that ModalAnswer, as a scoped object, stays alive until the modal actually appears. The callers name their answers as locals, so lifetime matters.

The tests should pin down the same behaviour as now:
- The current competition is copied and competitionChanged fires.
- A pending edit on the cursor is stored before copying.
- A competition without rounds still fails after its key was taken.

A build that compiles, with all of these tests passing unchanged in their assertions, is the check that the move altered only where things live.